Every stage script runs its scheduled formations on every battle frame. Each scheduled spawn is a call that compares its literal frame with the current frame and creates the enemy only when they match. Routines with dozens of entries therefore loop through all of them on thousands of frames where nothing is due. The formations should be skipped on frames where none of their entries is scheduled. Game behaviour must stay exactly the same: the same enemies in the same order, the same random number draws, and the same spawn position left behind for later code.

Today a formation routine such as RunFormations03 or RunFormations04 is plain code. It calls SpawnEnemy(type, frame, x, y) in loops, and the stage script calls that routine once per frame. Most of those calls fall through because the frame does not match. Stage 03 alone makes well over a hundred such calls every frame. The shared header already states the contract: the call happens every frame and only its own frame produces an enemy. That is the waste. The set of frames a routine can act on is fixed, so it can be known ahead of time.

My plan is to run each routine through an index of the frames its entries name, using the stage timeline machinery. The scheduled-spawn call gets a new name so call sites read as "spawn at frame" rather than as an immediate spawn. This file then pulls in the spawn-argument state header, because it now touches g_SpawnX and g_SpawnY directly. I prefer this to hand-writing a frame switch in each stage. The routines stay readable as lists of loops, and the index is derived from the same calls, so it cannot drift from them.

Stage 03 can be wrapped whole. RunFormations03 only makes scheduled spawns and never draws a random number. Stage 04 cannot be wrapped whole. RunFormations04 calls RandomUpTo(100) and RandomUpTo(120) on every call, whether a column enters or not, and skipping it would shift the random sequence for everything after it.

So I split stage 04. The lion spawns move into RunLions04, which is indexed. The bear part keeps running every frame so that p and q are still drawn each time. When no entry of kBearColumns04 names the current frame, the bear part does not walk the nine-by-columns loop. It only leaves g_SpawnX and g_SpawnY as that loop would have: at the last column's x (its base plus q or p) and y 530 + 60 * 8. That is also why the lions can be skipped freely: on every frame the bear loop would overwrite whatever spawn point they left behind. The shortcut applies only when g_TimelinePlainPath is zero. Otherwise the full loop runs, which probably serves the pass that builds the index or checks it.

Other stages change the same way. Stages 02 and 18 and the knight and ooze schedules get wrapped. Stage 00 is split so that the per-frame modulo spawns between frames 4500 and 5500 stay unindexed, between the two indexed pieces, keeping their order. Every call site is renamed. For the routines wrapped whole, I still need to confirm that RunTimeline restores the spawn position a skipped routine would have left, so downstream code sees no difference. The only routine that writes it directly is the stage 04 bear loop.

A test should run each stage over its full frame range twice, once with g_TimelinePlainPath set and once without. It should compare, per frame, the enemies created with their types and positions, the random generator state after the formations, and g_SpawnX and g_SpawnY. The stage 04 frames where no bear column enters deserve explicit checks. So do duplicate entries on the same frame, such as the three identical rounds in ScheduleTripleDiagonal and the two bear columns per frame, which must still produce every copy.